The glyph cache header and source don't match the project's formatting conventions. Trailing comments have one space before them instead of two, and brace initializers have no space before the opening brace. The files should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The GlyphRecord fields carry trailing comments that sit one space after the code and are aligned as a single block. The direct_ member is declared with the brace initializer written directly against the name. The house style wants two spaces before a trailing comment and a space between a type or name and an empty brace initializer. The source file has the same issues. The closing namespace comment has one space, GlyphRecord{} is passed to fill without a space, and the one-line byCode comparator is spread over four lines.

I'm applying exactly what the formatter produces rather than hand-aligning, so the next formatter run is a no-op. That changes the comment alignment. Each trailing comment now aligns only with its adjacent commented lines, so offset and width line up with each other, and advance and left line up with each other. Nothing semantic changes. Field order, the default values, the kNotRendered and kRendersNothing constants and the array size of 128 stay the same. No test change is needed. The existing glyph tests should pass untouched, and the formatter check should report clean.